When many subscribers are parked on the dispatcher and an event burst arrives, each ready session writes its own frames with its own send() call. That is one system call per session per pass, and on these hosts system calls are the throughput ceiling. The dispatcher should hand the writes of a whole group of ready sessions to the kernel together. Per-session accounting must not change: messages and payload bytes are counted only once written whole, and short or failed writes leave the index as before. The session's own write path should keep working unchanged.

Today the dispatcher walks `ready_`, copies each session's delivery chain into `batch_`, and calls `deliver`. Inside `deliver`, the session frames events into a thread-local `Batch` and calls `write_batch` whenever that batch fills or the deliveries run out. `write_batch` loops on `::send` with `MSG_DONTWAIT`. It sorts the outcome into all, partly (the rest moves to `unwritten_`) or failed (the whole messages are counted and `at_message_boundary_` is set). Framing and writing are tied together inside the session, so the dispatcher cannot combine the writes of several sessions into one submission.

My plan is to split the `Parked` interface in two. `frame` puts a session's deliveries into a region that the dispatcher opens in its own `batch_`. It returns how many it framed, stopping early when `Batch::full(region)` or when an event cannot be encoded. `written` receives the result of that region's write, either a byte count or -errno, together with `resume_at` and whether everything was framed. The dispatcher can then frame a group of sessions, bounded by `SocketWrites::CAPACITY` and `GROUP_BYTES`, and submit them together. I considered keeping `deliver` and gathering `iovec`s per session, but that still costs one call per socket. The existing comment also says one contiguous copy beats a gather of many pieces.

`Batch`, `MessageEnd`, `whole_messages` and `Unwritten` have to move out of this file into a shared header, with regions added, so that the dispatcher can own a batch. The session keeps a thread-local one, renamed `scratch()`, for its own write loop. There it clears the batch, opens a region, runs `take_ready(region)`, and sends through the same single-shot helper. `write_batch` becomes `settle(batch, region, result)`. A negative result means nothing went on the wire: I record the failure, set `failed_` and return failed. A full count is passed to `count_sent(batch.all(region))`. A short count becomes `Unwritten(batch, region, written)`, so `write_unwritten` finishes and counts it as before.

The edge cases are these. A failed submission no longer reports a partial prefix, because there is no retry loop left to have written part of the batch before the error. I still need to check that the write helper reports a full socket as a short count rather than -EAGAIN, otherwise a slow subscriber would be failed instead of left with a rest. An encoding failure marks the session failed and stops framing. Its already-framed messages are still written, and then `written` sees `failed_` and sends it out of the index at `resume_at`. When a region fills before the chain ends, `framed_all` is false, and the session also has to leave at the position after its last framed delivery. I am lowering `PASS_EVENTS` from 256 to 64, below `MAX_BATCH_MESSAGES`, so that one pass's deliveries usually fit a single write.

Elsewhere, the dispatcher needs each session's fd (`attach` sets `fd_`), `writes_`, `chain_` and `sockets_`. On the path where everything gets unparked, it must discard pending socket writes and clear the batch. `Region` must carry its own message ends, so that `settle` can count whole messages against a region that starts partway through a shared batch.

Tests should attach a socket pair per fake session and check that the bytes a peer reads match the framed messages, and that `written` receives the whole region size. With `leave_after`, a session framing fewer than it was given should be resumed at `resume_at` with nothing lost or repeated, and untouched sessions should stay parked.